TAttackTable's public interface carries members that exist only so tests can look inside it: the record count, an id-presence check and the directory getter. Game code should see just the loading and lookup calls. The tests must still be able to check count and presence.

TAttackTable exposes GetDirectory, GetCount and Contains next to SetDirectory, Load and Get. As far as I can tell, only the tests call the extra three. They count the records after a load and check whether id 0, id 42 or each expected record's id is held. Leaving them public widens the surface that game code might start to depend on. Other map classes have the same kind of test-only getters: the reader's IsScrambled, GetNames, GetValues and GetRecordCount, an area's fog colour, villagers, objects and camera target, and the field's draw-skip flag. I want one approach that covers all of them instead of a separate one for each class.

My plan is to drop the three accessors and make a test-side struct, TMapProbe, a friend. It reads s_records directly for the count and the presence check. The tests that used GetCount and Contains switch to the probe, and I need to check that nothing outside the tests calls GetDirectory. The assertions stay the same: a repeated id leaves 2 records, an empty or missing file leaves 0, and a miss on Get creates id 0.